The print button always opens the print preview on the group's first mask, even when a module has one mask per tab page; the Hydraulik frame, for instance, should show the mask matching its visible page. Also, frame-level fixing before showing or calculating does nothing today.

Today ModuleFrame::BtnPrintClick sets CurrentMaskGroup and calls a parameterless opener, so the preview window cannot know which mask fits the visible page, and FormShow takes the first mask of the group. ModuleFrame::Fix is an empty virtual, so a calculation that needs preparation before the frame is shown gets none. I want the calculation object to own both decisions. It gains a preferredMask virtual that Hydraulik overrides by page, returning "FITO" on page 2 and "FOTI" otherwise. It also gains a Fix virtual, and the frame's Fix forwards to it.

The opener's signature has to carry the word through to the print window's open(). The print window then picks the first mask whose name contains the word, case-insensitively, and falls back to the standard mask when the word is empty or nothing matches. The main window's installer also has to pass the argument along; that still needs a look. Tests should pin down that each page of Hydraulik selects its own mask, and that the fallback goes to the first mask.